Rebuilding a report, for example after the user types an e-mail address, lists the same working files again and writes the process-wide custom fields into the object's own list once more. The file list should hold each file once, and every field should appear exactly once per build.

Today the report builders call UploadData::AddFile for the report header XML, the payload XML and the memory dump on every build. Nothing checks whether the path is already in GetFileList, so a second build lists the header file twice. The custom-data step also calls AppendCustomFieldList on m_customFields with m_GlobalCustomDataFieldList. That mutates the object's own list, so each rebuild repeats G1,G2.

I'm adding a small helper in the nvse namespace, AddWorkingFile. It looks for the path with std::find and returns early when the path is there, otherwise it calls AddFile. I'm doing it as a helper because only these rebuild paths want to skip duplicates; changing AddFile itself might affect other callers I still need to check. The three call sites switch to the helper. For the fields, AddCustomFieldsData2XML gathers pointers to the object's own fields first, then the process-wide ones, and changes neither list. Tests should pin three things: after repeated builds the file list and the description list each hold one entry; the written fields read O1,Email,G1,G2 once; and the own list keeps only its two fields.